Tabbing through some dialogs jumps focus out of reading order. In the payments form, for example, the Edit bill-to button is chained straight after Delete instead of after the bill-to boxes above it. Keyboard users need focus to follow the layout, and each dialog's order should be pinned so it cannot quietly drift again.

The payments form forces an explicit chain from spsPayments to cmdDelete and then to cmdEditBillTo. That second link drags Edit away from the bill-to boxes it sits under. I am dropping only that link and keeping Delete after the grid. A test then walks every page of that form for tab-order faults. Rather than hand-fix more chains blindly, I also want each dialog covered. The reservation dialog has tests for new and closed modes but nothing on keyboard order, so it gets one too.

The test opens the dialog with SetReservations, so it is in its normal populated state. Inside the callback, before closing the window, it captures testkit::tabOrder and checks that the list from testkit::tabOrderFaults is empty. It then asserts the exact sequence: acboVenues, adatBlockFrom, adatBlockTo, cmdOK, cmdCancel. Checking the explicit list as well as the fault check pins the intended venue-then-times-then-buttons flow. The fault text is joined into the failure message so any regression reads clearly. Whether the reservation dialog's current order already matches still needs a look when the test first runs.